The `paths()` helper in the ContainerTrust tests walks the LUNs of a host group through the state that `fx.load()` returns. The loop can read memory that has already been freed, so path counts are unreliable and sanitizer runs may complain. The helpers should read simulator state only while it is still alive.

`paths()` uses `fx.load().array(kSerial)->hostGroup("CL1-A", 1)->luns` as the range expression of a range-for. `fx.load()` appears to return a `ccisim::State` by value. Before C++23, only the reference bound to the whole range expression is lifetime-extended. The `State` temporary in the middle of the chain dies before the loop body runs, so `luns` probably refers into destroyed storage. That is undefined behaviour, and it may happen to work today. The fix is to hold the loaded state in a named local const `ccisim::State` and iterate from it. Relying on C++23 lifetime rules is not an option, because the build standard is probably older.

`label()` returns a copy inside a single full expression, so the temporary there most likely survives long enough. I still give it the same named local. That keeps the helpers consistent and guards against a later edit that returns a reference. Other helpers that chain off `fx.load()` in loops deserve a look.

The existing tests that use `paths()` should keep passing. An ASan run would confirm there is no stack or heap use after scope.